The benchmark's yardstick for the debt pages is unsound. It times the "least SQL" for each debt page and for the debt export by running the program's own query builder, DebtListQuery, with the page's saved filter. A slow plan in the program therefore shows up in both figures and cancels out. The yardstick should be a plain statement written independently of the program's SQL: the rows of the page's operation type, with the names the page shows, in the order asked. On the desktop it should count whichever is faster, the planned read or a table scan. Only then can the comparison expose a slow program plan.

Today the debt-page section reads the filter once per page through ReadDebtFilter(DebtFilterRow(ours)). It then times RawSelect on DebtListQuery(ours, filter, field, order) for each sort column and direction, and again for the export with OPERDATE ascending, that time added to WriteSameFile. That reference is built by the same code the program runs. Whatever join shape, index choice or ordering DebtListQuery produces, the yardstick inherits it. If the program's statement reads the journal through an index where a scan would be faster, both sides are equally slow and the report looks fine. The export figure also ran RawSelect at its default repeats, not at an explicit kRepeats.

I want a hand-written statement for the debt page. It selects o.* from OPERATION with left joins for account, article, project, contragent, currency and the two users. It restricts OPERTYPE to the page's type and orders by the chosen column, then by o.ID in the same direction. For our debts the type is 7 and the currency is joined on CURRTOID; for debts owed to us it is 6 and joined on CURRFROMID. The sort field is mapped from the page's field names onto columns, with CONTRAGENTDESC going to cl.DESCRIPTION. Any unknown name falls back to o.OPERDATE, and any order other than "ASC" is treated as descending. I only need the names the benchmark actually passes to be mapped; the fallback just keeps the SQL valid.

The analysis bench already takes this approach. It times the journal both as planned and as a plain scan, and the faster one counts, so an index the planner picks cannot hide a slow program plan. I take the same approach here, but more narrowly. The plain SQL takes a flag that inserts " NOT INDEXED" after "FROM OPERATION o". A small wrapper, RawDebtPage, times the planned form and, when db.server() is false, also the scanned form, and keeps the minimum. On the server I leave the planned form alone. The analysis bench uses a PLAN (O NATURAL) there, but the debt page's order and joins make forcing a plan riskier. The server's own planner is a fair reference for now.

With the yardstick no longer built from the filter, the ReadDebtFilter line in the loop has no other use here and goes. That leaves DebtListQuery and the filter helpers possibly unused in this file. I should check whether their includes or helper declarations become dead. One point needs a look: the program's page does apply the saved filter. If that filter narrows rows, the plain statement returns more rows than the model shows. The existing check comparing rows with p->Model()->rowCount() would then flag a mismatch. In a fresh benchmark database the filter is probably empty, so the counts should match, but that check is what would catch it.

The export measurement switches to RawDebtPage with kRepeats, so it is repeated like the page timings, and the file-write cost is still added on top. The ordering there is OPERDATE ascending, which matches how the export reads.

To verify, I run the bench on both the SQLite and the Firebird kinds. The row counts should still match the model for every field and order. The scanned form must parse with the table alias in place. The reported least time on the desktop should never exceed the planned-only time it replaces. A deliberately slow program plan should now show a visible gap between the program and the least figure.